The pattern query code takes the filter bar's raw state: button flags, combo indexes and the combo texts. From that it builds a bundle of ready-made SQL pieces in one step. Each caller then pulls the piece it needs. The sizes of the shown pattern are worked out again from the raw width and diameter texts, so the list and the sizes can disagree. I want the filter bar read once into what it means: chosen maker ids, categories, tread width, rim diameter, archive and size search. Every statement should come from that one reading. The tests should keep checking the program's statements against the reference statement.

Today `BuildPatternQuery` takes a `PatternFilterState` and returns a `PatternQuery`. The state holds the maker and application button flags, the width and diameter combo index plus its text, the archive flag and the size-search text. The result carries `Sql`, `WidthFilterSql`, `DiameterFilterSql`, `MakerFilterSql`, `CategoryFilterSql`, `ArchiveSql`, `SizeSearchSql` and `Search`. `PatternListSql(query, form)` then picks either the reference text or the program's form. Width parsing is only reachable through `WidthFilterClause(index, entry, locale)`. The shown pattern's sizes go through `SizesSql` with width and diameter clause strings. So the entry text gets interpreted in more than one place. The browser also keeps a copy of the query through `m_filter.Take(query)`.

I want one value that says what the user chose, with every statement derived from it. `PatternFilter` holds `makers` and `categories` as id lists, `treadWidth` and `rimDiameter` as optional parsed values, `includeDiscontinued` and a `SizeSearch`. Per-clause functions take the filter: `MakerFilterSql`, `CategoryFilterSql`, `WidthFilterSql`, `DiameterFilterSql` and `ArchiveFilterSql`. `PatternListSql(filter, form)` builds the list, and `ShownPatternSizesSql` builds the shown pattern's sizes from the same width and diameter clauses. Parsing moves into `ChosenTreadWidth` and `ChosenRimDiameter`. Both take the combo index and text. Index 0 means "Все" and yields nothing, and a malformed text throws `ECatalogError`. `SetFilterBars` now takes the two down-arrays and the profile and fills the id lists. The browser's `ReadFilterState` reads the widgets once into this filter, and `RefreshOnce` keeps it directly.

I could keep a bundle with a filter inside it, but the bundle's only job was carrying precomputed strings that go stale against each other. Making the clauses pure functions of the filter removes that. The reference statement is still needed, because the program writes it for a catalogue only the reference layout fits, so `PatternListForm::Reference` stays. The tests, however, should not trust that same code path for their expectation. So I'm giving them their own `ReferenceStatements.h`. It holds a `FilterBar` shaped like the old state, a `FilterOf(bar, locale)` that goes through the program's parsing, and `ReferencePatternListSql(bar, locale)`. Every list-statement case then checks that the program's reference form equals the test's reference text.

The edge cases carry over. With index 0, even a text like `16,9"` is never read, so both optional sizes stay empty and their clauses are empty. With the archive box checked, `narchive is null` disappears, and the category list runs straight into `group by`. Half-to-even rounding of width entries must survive, now through `ChosenTreadWidth` and `WidthFilterSql`. A size-search text that is no size, like "abc", must leave both statement forms unchanged. A real size must insert its clause right before the archive clause in the reference form. In the program's form, a real size must join `p_size` as a chosen width does. A malformed diameter now throws too, not only a width.

A new case should pin down the catalogue's own bars. It sets a custom maker id, a marked-unused maker slot, custom categories for one application and an unused application slot. An unused slot's button counts as up. The expected id lists come out in slot order, and the clauses keep the leading `0,` in the `in (...)` list.

Other places follow. The headers move from `browser/` to `query/` and `tyres/`. The database test's helpers build the filter through `FilterOf` and `ChosenTreadWidth`/`ChosenRimDiameter` instead of passing raw strings. The profile test checks the builtin bars against a default `PatternFilter`. `RunSizeSearch` in the browser probably needs a look so it updates `m_filter.search` consistently.